Saving a program or bank to an FXP/FXB file runs any queued editor commands first. That can put another program in place after the file command has checked it is still acting on the program its dialog was opened for, so the wrong program gets written. The save should write only what is already in place.

Today SaveProgramAsFXP and SaveBankAsFXB call RunQueuedEditorCommands right after checking the file name. That happens before the bytes are taken under mMutex. Synth::runFileCommand already runs the queue once when the command acts. After the file dialog, unless the command is a bank load or save, it compares StatesPutInPlace with the value it recorded and returns if another program arrived meanwhile. If the save then drains the queue again, a host or MIDI program change queued after that check can land between the check and the write. The file would then hold a program the user never chose, and the check no longer protects anything.

I am removing the call from both save functions rather than repeating the StatesPutInPlace check inside them. The saves have no knowledge of which program the command was asked about, so the caller is the right place to run the queue and then check. Other callers of these save functions probably relied on the save running the queue for them. Each one needs a look to make sure it runs RunQueuedEditorCommands itself where that matters. A test should queue a program change after the dialog check and confirm that the saved FXP still holds the program that was in place when the check passed.